`profile save` accepts only the data options, so settings that `scan` understands cannot be written into a saved profile. It should accept the same options as `scan`, so a profile can capture a full scan configuration. `--profile` stays required.

Today `profile save` is wired with AddDataOptions into profileOptions, the same object `profile show` uses through AddProfileOnlyOption. As a result, the save subcommand only exposes the data option subset. Anything scan-specific is rejected by the parser or simply not captured, and SaveProfileFromOptions never sees it. Widening profileOptions itself would also affect `profile show`, which only needs `--profile`. So I give `profile save` its own ScanOptions instance, populate it with AddScanOptions as `scan` and `fastscan` do, and pass that to SaveProfileFromOptions.

SaveProfileFromOptions then has to accept a ScanOptions and save the extra fields. That function and how profiles are stored both still need a look. The `get_option("--profile")->required()` call only works if AddScanOptions registers `--profile`, which it probably does, but I need to confirm that. A test should check that a scan-only option passed to `profile save` ends up in the stored profile. It should also check that omitting `--profile` still fails, and that `profile show` behaves as before.